Starting the application is slow. The main window builds all four module pages (device, iTunes, iCloud, scan result) and the upgrade dialog before it shows, even though the user first sees only the home page. The window should appear with just the home page built. Each module page should be built the first time it is opened, and a page built after a language switch must show the same texts and fonts as one built before.

Right now setupLayout asks ModuleRegistry to create every page up front and adds each one to the stack. The constructor also creates the UpgradeDialog. After that, recordTranslatableTexts walks all of the window's children once to save the source texts that retranslate() later restores from. I want only the home page built at start. I'll keep the pages in an array indexed by registry slot and have a modulePage(slot) helper build a page on first request. page() will go through the same helper, so callers still get a widget back.

The hard part is translation. A page built late can exist while another language is active, and its texts are already translated when it is built. So the records can't be taken from whatever it displays at that moment. The adoptUntranslated helper should build the page with the source-language texts and record them under that page's root. That is why recordTranslatableTexts now takes a root instead of walking the whole window. Then it retranslates. The language font also has to be applied to the new root, and the languageFontApplied flag tracks whether that is needed. Whether the upgrade dialog is built lazily elsewhere still needs a check. The test should build the pages before and after a German switch and compare their texts, then switch back to English and confirm the texts come back from the records, for example "Back".